When a loaded herd replays its earlier seasons, each season has to walk exactly the lactations calved up to the last future calving that season counts. A calving one day later must be left out. The result has to be the same whether a season starts a fresh walk or narrows the walk left by the season after it. Right now this boundary is not pinned down, and the season dates are worked out again in more than one place. A mistake here would quietly change the earlier-season rows. Asking to walk the herd's own season should also fail loudly rather than return something plausible.

At the moment the `LoadedHerd` constructor collects every nonzero `Calved` date. Then, for each year back up to `kEarlierSeasonCount`, it calls `EarlierAnalysisDate(analysisDate, years)` inline and passes the result to `mayGiveRow`. If that throws, the local `may` is simply left false. `WalkInto` probably derives its own season date and bound separately, so the row decision and the walk can drift apart. Nothing states that the walk's cutoff is `EarlierAnalysisDate + kFutureCalvingDays` inclusive. Nothing states that a narrowed walk must match a fresh one either.

I want the season dates worked out once, in the stored `seasonDates_`, with `hasSeason_` marking the seasons that exist. Both the row decision and the walk should read from these. `mayGiveRow_` then becomes `hasSeason_` and the callback's verdict. A season whose periods cannot be dated still catches the exception and gives no row, and I want a comment there saying so. I prefer this to recomputing the date in each caller, because a single source cannot disagree with itself. Walking the herd's own analysis date is not an earlier season at all, so `WalkInto` should throw `std::logic_error` for it rather than guess. How `WalkInto` looks up the stored date for a given season still needs a check.

The test should use a herd whose calvings sit exactly on the boundary and one day past it, for both the four-years-back and one-year-back seasons. The records go in key order so that their list places match. It then walks every earlier season twice, once fresh and once narrowing the previous walk, and checks that both give the same places. One year back should hold three places, two and three years back two, and four years back one. Finally, walking the herd's own date should throw `std::logic_error`, which means the test needs `<stdexcept>`.